When the editor is started with a FILE, the name is kept exactly as typed. A relative name therefore depends on the folder the editor was started in. Qt's own start-up options, such as -platform xcb or -style Fusion, can also be mistaken for the FILE or its neighbours. The FILE should become an absolute name that keeps its exact bytes, even if they or the current folder's name are not UTF-8. Symlinks and ".." must stay as given. Qt's options must not reach the editor's own parsing. The window should appear with the loaded file's values already in place.

Today `CommandLine::FileToLoad` takes the single non-option argument and returns its bytes unchanged. The test checks exactly that: "x\xff.zst" comes back as "x\xff.zst", a lone "-" as "-", and two files give no result. A relative name stays relative. Anything that later compares, shows or reopens it has to rely on the process never changing folder, and the title shows a fragment rather than the file's real location.

I want FILE joined to the current folder, but only as bytes. `QDir::currentPath` would decode the folder into a `QString` and could mangle a name that is not UTF-8. `std::filesystem::canonical` or `weakly_canonical` would resolve symlinks, so a user who opened "elsewhere/slot1.zst" through a link would see "saves/real/slot1.zst" instead. Collapsing ".." lexically is worse. "link/../slot3.zst" means saves/slot3.zst to the kernel, because ".." is taken from where the link leads, while a lexical fold gives elsewhere/slot3.zst, which does not exist. So the join stays literal. I will put it in a static `AbsoluteName(name, folder)` so the rules can be tested without touching the process's folder, and `FileToLoad` will pass it the real current folder's bytes.

The rules I want pinned are these. An empty name stays empty. A name that starts with "/" is returned untouched, including "//srv". A folder that already ends in "/" gets no second slash, so "/" plus "slot1.zst" gives "/slot1.zst". Leading "./" pieces, and any slashes after them, are dropped, so "././/slot1.zst" joins cleanly. If dropping them would leave nothing, as with "./" or ".", they stay. A "./" or ".." later in the name stays, and so does a trailing slash. A name like "-x" is joined like any other.

Qt's options are a separate problem. The list the editor parses probably still carries options like -platform, -style, -display, -name, -geometry, -qwindowtitle, -reverse, -widgetcount and -nograb, with one or two dashes. A static `WithoutQtOptions(QStringList)` should remove each of them, and the value after it for those that take one, even when that value looks like an option, as "--help" does after -qwindowtitle. It should also remove the "=" forms Qt accepts, such as -style= and --stylesheet=. It should keep "--platform=xcb", since Qt does not take that form. It should remove Qt's options even after "--", because Qt itself ignores "--". It should keep a value-taking option left dangling at the end, the editor's own options, unknown ones, three dashes, and a lone "-".

Start-up also changes. `main` should load the file before `window.show()`, so the first frame has the file's values. Two things follow. `BusyCursor` must not set an override cursor when no window is visible, because there is no pointer to change yet. `QtDialogs::ShowError` must show the parent's window before its box, so a failed load at start still puts the message over a window. The busy-pointer test then has to show the window first.

For the tests, `fileToLoadIsTheArgumentsBytes` should run inside a fresh folder named "d\xfe", made under a canonicalised `mkdtemp` folder because the temp path may itself be a link. It should expect that folder plus "/" plus the argument, and an empty result when the argument is empty. A second test builds a real symlinked folder and file, changes into "elsewhere", and checks that "slot1.zst", "link/slot2.zst" and "link/../slot3.zst" come back as that folder's name plus "/" plus the name unchanged. Small RAII helpers will remove the scratch tree and restore the current folder.